Several source, header and test files in the server client and fake backend code do not match the project's formatter. Some lines run past the column limit, and trailing comments are unevenly aligned. Because of this, any run of the formatter produces unrelated whitespace noise, and reviews get cluttered. I want these files to match the formatter's output exactly, with no change to behaviour, so that later changes show only real edits.

In the client source, the signature of `ServerClient::post_json` fits its first parameter and `body` on one overlong line. The bodies of `post_connection_log`, `post_update_permission` and `post_update_initiate` each put the whole `decode_reply<...>(post_json(...))` call on a single line that is too long. The header, the JSON record definitions, the fake backend and the client tests have the same problem: long declarations, long lambdas, long initializers and misaligned trailing comments. None of this is a logic fault. The fix is to let the formatter rewrap these spots rather than reshape them by hand, so that its output is stable and repeatable. Hand edits would probably drift from it again.

Some lines will stay long after the reformat, because they hold raw string literals that cannot be split, such as the expected request bodies in the tests. The formatter only moves them onto their own lines, and I accept that. In the parameterised status cases, it also joins two short `StatusCase` entries onto one line, which looks odd but is its output. No tokens change, so no new test is needed. The existing client tests should pass unchanged, and running the formatter again should produce no further edits. A format check, if the project has one, would keep it that way.